Br_Nu and Br_Eu can silently leave the previous Nusselt or Euler constants in place when a plate code's channel kinds have no correlation sets. Callers cannot tell in advance whether that can happen for a given plate type. They need a reliable way to know that both lookups always give that code's own constants, except at a NaN Reynolds number.

When a find fails today, the record set leaves the caller's values as they were. Br_Nu and Br_Eu call Lookup on NusseltSets() and EulerSets(). When a plate model has no set for a channel kind, the selection state quietly keeps the constants from an earlier plate. LowestCorrelatedRe already parses the plate type and returns NaN for unknown codes, but it only gives a Reynolds bound. It does not say whether the sets exist at all. I will add a predicate, CorrelationsCover, that uses ParsePlateType and SingleTypeIndex. For a mixed channel it uses MixedKinds; a single type is checked twice under the same kind. It checks the present flags for the model in both the Nusselt and the Euler sets. I ask the per-model presence tables directly rather than running a probe lookup, so there are no side effects and no dependence on the Reynolds number.

An unparsable code returns false. Alongside this, RecordSet gets a misses_ counter that every failed find bumps. A test can then assert that, for codes this reports as covered, Br_Nu and Br_Eu never add a miss for any non-NaN Reynolds number. For a code missing one kind, the test should see false. Mixed codes where only one kind is missing need a test of their own.